Under clang's AddressSanitizer the runtime's block cache stays on and the heap measurement in the tests reads malloc's figures. The reason is that the code only checks GCC's __SANITIZE_ADDRESS__. The runtime and the tests should recognise an AddressSanitizer build from either compiler. That way released instances are freed at once, and heap measurements stay correct in sanitized builds. There should also be a test that checks a released instance really is freed under the sanitizer.

At present the runtime turns off kUseBlockCache only when __SANITIZE_ADDRESS__ is defined. The test file does the same test when it picks how heapBytesInUse reads the heap. clang 14 does not define that macro; it reports the sanitizer only through __has_feature(address_sanitizer). So a clang ASan build keeps freed blocks for reuse, which can hide a use after release from the sanitizer. The test also reads mallinfo2, which does not see the sanitizer's heap. I will define one macro per side that covers both compilers and test it everywhere. The runtime gets ZEL_ADDRESS_SANITIZER, and the test support header gets RIVA_TEST_ADDRESS_SANITIZER. The __has_feature check has to be nested inside its own #if, because GCC may lack __has_feature.

heapBytesInUse moves into the shared testsupport header so other tests can use it. The sanitizer functions get declared by hand, because GCC's packages do not ship the sanitizer headers. malloc.h is included only in non-sanitized builds. I will also add a test, compiled only under the sanitizer, that releases a ZelData and expects __asan_address_is_poisoned to report its block as poisoned. This pins down that the cache really is off.